Listing or downloading a vehicle's onboard logs can run forever. A vehicle that keeps resending an entry the list already holds keeps the list request going. A download whose data stop coming is asked for again until the operator cancels. A command-line run can therefore hang. Callers also cannot tell a vehicle with no logs from one that never answered, or see why a log failed. Every list and download should end in bounded time, and callers should learn how the last list ended and why a log failed. A 0-byte log should list and download normally.

Today the controller runs one repeating timer for both exchanges. A stalled list request is asked for again up to three times. A download asks again for its missing data every `progressMs` until it completes or the operator cancels. Two things keep an exchange alive, and neither has to mean progress. Any incoming LOG_ENTRY probably counts as an answer and re-arms the wait, even when it repeats an entry the list already holds. A download has no limit on how many empty re-asks it makes. The status texts ("Available", "Error") are the only outcome anyone can read. An empty list after an unanswered request therefore looks the same as a vehicle that has no logs.

My fix is to count only progress as an answer. Progress is an entry not held before, or bytes not already in the file. I also add a `stallRetries` limit to the timings: that many data asks in a row with nothing new, and the log fails. I considered one overall deadline per download and rejected it. A large log over a slow link takes as long as it takes, while silence is what actually signals a dead exchange, so counting consecutive empty asks scales with the pace that `progressMs` sets. Alongside that, the controller reports `listOutcome()` (NotAsked, Running, Complete, Unanswered, Incomplete, Ended) and `transferFailure()` (Stalled, FileError, LinkClosed among others). A command-line tool can then exit with a reason instead of guessing from status strings.

There are edge cases to respect. A list where zero logs are announced must come out Complete, not Unanswered. The case where nothing came back within the list wait must come out Unanswered. A 0-byte log has to be listed as Available and downloaded as an empty file next to the other logs. It must not be mistaken for an entry still missing or a transfer with no data. A stalled log has to leave no partial file behind and must not emit `logdownloadcomplete`. When the link closes, the running exchange should end as failed rather than wait out its timers.

The tests should pin the exact behaviour. I add outcome checks to the existing cases: the empty vehicle gives Complete, the silent one gives Unanswered, and the list with undescribed entries gives Incomplete. One new test swallows LOG_REQUEST_LIST and feeds the entry for log 1 of 2 every 20 ms. The list must still finish, with entry 0 Available, entry 1 Error, and outcome Incomplete. Another test serves a 0-byte log beside a 100-byte one and checks the size, the status, the Complete outcome, the empty download, the folder contents and the second log's hash.

The stall test serves a 5000-byte log and loses every data packet from index 11 on, with timings {5000, 50, 10}. The log must end in Error with failure Stalled, an empty folder and no completion signal. The count of LOG_REQUEST_DATA must be exactly 11: the first request plus ten asks, and no more after the simulator drains. That bound guards against an off-by-one in the retry counting.

Beyond this file, the controller's header comment and timings change with it. The onboard-logs tool should exit 1 with a reason when a list is not answered whole or a download stalls. Its waits get a time-scale environment variable so its own suite runs quickly, and that suite drives an in-process simulated vehicle for the fault cases.